The editor snapshot mode of varnox-render only draws the editor at its base size, 500 x 140. High-density screens show the editor at 1.5 or 2 times that size, and the picture at those densities cannot be captured or checked today. Snapshot should take a scale option, limited to the sizes the editor is actually drawn at. It should reject anything else with a clear message and be documented in the help.

Right now parseOptions knows `--ticks` as the only snapshot-only knob. The kOptionUses table ties each option to the modes it may be used with, so `--ticks` is listed under kSnapshot. The help text shows `--snapshot EDITOR.png [--ticks N]` in its usage line. No option sets the drawing scale, so the snapshot is always the base 500 x 140. I'll add `--scale` to kOptionUses as kSnapshot-only, which probably lets the existing mode check refuse it outside snapshot mode. Parsing records it with note() like `--ticks` and keeps the raw string in options.scale.

I'll accept exactly the strings "1", "1.5" and "2" rather than parsing a number. The editor is only drawn at those three densities, and string matching avoids float edge cases such as "2.0", "1.50" or "0.75" slipping through. Any other value gets a usageError that lists the allowed values and echoes what was given. The help gains the usage-line mention and a description; it names 1 (500 x 140) as the default and gives 2 as 1000 x 280. The Options struct needs a scale field defaulting to "1", and the snapshot code still has to be taught to honour it, probably by mapping the string to a factor. Tests should check that each allowed value is accepted, that "3", "2.0" and an empty value are rejected, that `--scale` is refused outside snapshot mode, and that the output size is 1000 x 280 at scale 2.